Looking up a literal that is already in a pool is slow on large sources. Each request for a known value checks that value's existing entries to see whether one is placed and in reach. Those entries are spread across every literal pool, so one look-up can touch memory all over the place and miss the cache each time. I want the look-up to get what it needs without visiting the pool entries. Sharing and reach decisions must stay exactly as they are in both passes, because the output must not change.

Today each value's record in the LiteralIndex holds a list of (pool, entry) pairs. To find a usable entry, find_literal dereferences each pair it checks into ctx.pools[pi].entries[ei]. It does this once to skip entries that are left_behind, and again to test placed and within_reach. The only fields it reads are placed and address. Those sit in LiteralEntry objects scattered over all pools, so the cost is memory traffic, not logic.

My plan is to carry a copy of placed and address in each reference, so the search reads only the contiguous reference list. The pair becomes a small LiteralRef holding pool, entry, address and placed. Because insert_in_order needs an ordering, I'm giving it an operator< on (pool, entry) only. Order then means the same as before, and the cached fields don't affect it. find_literal can then work from the refs alone. It hands back the address through an out-parameter instead of a LiteralEntry pointer. left_behind takes a LiteralRef. index_literal copies the entry's address and placed when it inserts.

The hard part is keeping the copies correct. An entry added in pass 1 is unplaced, and it gets placed later when its pool is laid out. If the ref isn't updated then, it keeps saying "not placed" and sharing decisions drift. So the entry has to be able to find its own ref. I'm adding a refs field to LiteralEntry that holds its record number. The index keeps operator[] and gains refs(key, record), which reports that number, plus record(number) to reach the record later and at(i) to reach a ref mutably. Wherever an entry gets its address, probably in the pool-placement code, I need to find the matching ref by (pool, entry) and update it. That code still needs a look. One catch: refs defaults to 0, which is a valid record number, so only shareable entries should use it.

Tests should check that the assembled output matches the current output for sources with many pools and repeated constants. That covers reuse across pools, entries left behind by the location, and entries claimed in pass 2 that are inserted before refs of later pools. A pass-1 share of an entry that is not yet placed should also resolve to the same final address.